RichEdit text saved as RTF should load back unchanged. Today, text with characters above U+7FFF, literal braces and backslashes, tabs, empty paragraphs, and spaces after control words may not read back as the original text. That breaks any save-and-reload workflow.

The stream test covers plain text and a minimal RTF document, but never feeds the control's own RTF output back into it. The risky areas are the writer and reader agreeing with each other. \u takes a signed 16-bit value, so U+FF21 should be written as \u-223 with a ? fallback, and the reader has to turn the negative back into the right code unit. {, } and \ need escaping. \tab and \par should map to the tab and paragraph break. The space that ends a control word has to be dropped, while a real space that follows it must survive. Paragraph breaks come back out of SF_TEXT as CRLF, so the expected text uses \r\n where the input used \r.

I plan to fix the writer and reader where they disagree, rather than special-case the test string. The test streams the tricky Unicode text in, streams it out as RTF, and checks that "\\u-223?" appears, which fixes the signed encoding. It then streams that RTF back in and compares the SF_TEXT|SF_UNICODE output. An empty paragraph (\r\r) and a leading space after a break catch off-by-one handling of \par and of blanks.